On Wayland the door phone app handles its window poorly. A ring or a click on the ring notification may leave the window minimised or behind other windows, because the compositor never tells the app that it minimised the window or showed it again. Raising it without the compositor's consent gets ignored. The "stay on top" setting does nothing there. A ring that nobody answers also leaves no trace on screen. The window should come forward reliably when the user asks for it, a minimised window should count as out of sight, and a missed ring should leave a lasting notice.

Today the desktop integration class knows the platform name and uses it only to answer canShowWithoutKeyboard, which checks for a "wayland" prefix. The main window brings itself forward on its own by calling raise() and activateWindow(). On Wayland neither call is enough. The compositor gives focus only with an XDG activation token, and only to a surface it has mapped. A window that has just been shown anew is usually not yet exposed when raise() runs, so the request is lost.

I'm pulling the prefix test into a private isWayland() and building the platform questions on it. canSeeMinimised and canKeepOnTop both answer false on Wayland, so the main window can stop trusting minimise state it never receives and stop toggling stay-on-top. Toggling stay-on-top there maps the window anew anyway. Bringing a window forward becomes bringToFront(window, token). If there is a token on Wayland, I put it in XDG_ACTIVATION_TOKEN, because Qt's Wayland platform reads that variable once when it activates. If the window has no handle, is already exposed, or the platform is not Wayland, I activate at once. Otherwise a 50 ms QTimer polls until the handle is exposed, giving up after 40 tries, which is two seconds. I chose polling over an expose event filter because it stays inside this class and the main window needs no extra plumbing. The QPointer guard covers a window destroyed while the timer waits. The timer stops and deletes itself in every exit branch.

For missed rings I'm adding a second RingNotification, separate from the ring one, so closing a ring notice does not remove the missed one. Its clicks go through a new missedNotificationClicked signal. ringNotificationClicked now carries the activation token as well. The RingNotification side probably needs to pass the token along with activated, and that still needs a look. The callers in the main window have to forward the token to RestoreWindow, which on Wayland hides and re-shows a tray-marked window so a fresh surface comes up.

Tests should pin down several things. A missed notice shown twice replaces the first one and stays open until it is closed. isMissedNotificationShown follows it. On a faked "wayland" platform name, a minimised window counts as hidden.